Answers from `ui::AskYesNo` are compared against bare 6 and 7 in the moving, equipment, assistant and schedule code and in the tests. A reader can't tell which number means yes, and each caller repeats it. I want one shared, named meaning for yes and no, used everywhere, so the checks read plainly and can't drift apart.

Right now `Hikkosi` goes ahead with the move only when `AskYesNo` returns 6. `BuyEquipment` and `DismissAssistant` bail out on anything other than 6. The schedule code has its own file-local `kYes = 6`. The Ui interface comment just says "6 for yes, 7 for no". The scripted-UI tests feed in `{6}` or `{7, 6}`. So the meaning is spread over several copies. The cause is that no header owns the answer values.

I'll put the two values in a small state-level header, `yes_no`, with `kYes` and `kNo`. Every caller and test then includes it. I'm not keeping the schedule code's local constant, because a per-file copy just brings back the same drift. The values stay 6 and 7, so no behaviour changes. That includes a box closed without its buttons still counting as no. The existing tests should pass unchanged apart from naming the constants. They must keep pinning that yes gives `kYes`, no gives `kNo`, and closing the box gives `kNo`.